When the tracker lacks the Accessibility grant and the script listing also fails, for example because Apple events to System Events are not authorized, the menu shows the same result as a client running with no sessions open. The user cannot tell "nothing to show" from "could not look." The detection pass should report when the client is running but neither reading could get at its windows. The menu should then say so and offer a way to open the Accessibility list in System Settings, so the user can grant access and get real counts.

Today detectSessions returns a bare SessionInfo. It logs the header, returns an empty SessionInfo when no client instance runs, and otherwise merges the Accessibility scan and the script listing into counts and names. A refused window list together with a failed listing comes out as zero sessions, exactly like a client with nothing open. The delegate only receives that SessionInfo, so the menu has nothing to go on. The cause is that the pass throws away why it saw nothing.

I want detectSessions to return the SessionInfo together with a flag saying the windows were unreadable. I will wrap both in a small DetectionResult with a defaulted equality, which keeps test comparisons simple. I considered adding a field to SessionInfo, but SessionInfo describes the sessions themselves, and the title and the session clock consume it unchanged. The flag describes the pass, so it belongs next to the info and not inside it. The flag is set only when both readings fail: the scan was refused its window list with a non-zero code and the listing failed. If either reading works, its answer counts as fact about the sessions, even an empty one. When the client is not running, the default result leaves the flag false. An error with code 0, or a window list that is not a list, is not a refusal, so a listing error alone must not set the flag. A listing that has no script object counts as failed.

Callers need updating. AppDelegate::detect, tick, update and buildMenu move to the result type. The menu builder takes the flag, and a new menu action opens the Accessibility settings through a URL opener added to Platform. The fuzzer should check that the flag equals "instances running, refused with a code, listing failed," and that any unreadable pass claims no sessions.

In this test file I will keep the existing detect() helper, returning pass().info, so the older tests stay untouched. I will add a parameterized table. Refused with a listing error and refused with no script object are both unreadable. The false cases are: refused but listed, scanned but the listing errored, both read, an error with code 0, and not-a-list with code 0. In every case the info should be zero sessions with running set.